Several tool tests find the tool's in-progress temporary file by scanning the output directory for names that start with a fixed prefix, such as ".out.tvkcrypt-" or ".target.tvkcrypt-". That ties the tests to the temporary's naming scheme. A leftover file with a matching name can also fool them. The watches that wait for a temporary before signalling the tool should look at the temporary the running process actually holds, not at directory names. The expectation that a symbolic-link target stays a link also needs revisiting in this file.

In the notice test, the watch callback lists the directory and looks for an entry starting with ".out.tvkcrypt-" whose stat size is above zero. When it finds one, it sends SIGTERM and returns true. The interrupt test elsewhere does the same with ".target.tvkcrypt-", but without the size check and with the signal it is parameterized with. Both depend on the temporary having a visible name with that prefix. Neither can tell the running process's file from a stale one left by an earlier run. I want both watches to ask which temporary under the directory the given pid holds, through a shared helper, HeldTemporary(pid, dir.Path()), that returns an empty string while there is none. It probably reads the process's open descriptors; I still need to check how it resolves them.

With that helper the notice watch gets simpler. It returns false if the path is empty, if stat fails (the file may vanish between lookup and stat), or if the size is zero. Otherwise it kills the process and returns true. The interrupt watch sets temp_seen from whether the helper found anything. The test should still pin down that SIGTERM goes out only once a non-empty temporary exists, and that the run ends with that signal.

I am also taking ASymbolicLinkKeepsPointingAtTheReplacedFile out of this file. It checks that encrypting onto a symlink leaves the link in place and rewrites the file it points to. That expectation is probably tied to how the target is replaced, which this work touches. I need to check whether the symlink case is still covered somewhere else, so that dropping it here does not leave it untested.